Lookups in the open-addressing hash table are slower than they should be in the common case where the key sits at its home position. Right now a find always waits for the control-byte group to load and be matched before it touches any slot, even though most successful lookups hit at home. I want lookups to check the home position directly and early, so the processor can start loading the slot right away. A key must never be compared twice. Insertion must keep its current branch-free treatment of the home byte, because there a new key's home is free or taken at random.

Today `findIndex` prefetches the home slot and then calls `probe`, which builds a `hash_detail::Group` from the control bytes at `p` and offers every position whose byte equals the tag to the matcher. The home position is simply bit 0 of the first group. That suits insertion, where a branch on the home byte alone is a coin flip the processor cannot predict. For lookups the situation differs. A present key usually sits at home, so a branch testing `controls()[p] == tag && matches(p, key, h)` is mostly predicted taken. When it is predicted, the processor can speculatively load and compare the slot while the control byte is still arriving. I expect the gain on hits to outweigh the mispredictions on misses and on displaced keys, and the existing prefetch still covers a key further along the first group.

If I only add that early check in front of `probe`, a home position whose tag matches but whose key does not gets compared a second time inside the group walk. To avoid that, `probe` needs to know whether the caller has already looked at home. I'll add a `homeDone` parameter and turn it into a one-bit mask, `skip`, that is cleared from `group.match(tag)` for the first group only. `skip` is reset to zero after the first `isLast` check, so later groups are untouched. A separate probe variant would also work, but one flag keeps the wrapping and `capacity` accounting in a single place.

Edge cases. Bit 0 of the first group is exactly `p`, because the group is loaded from `c + i` with `i = p`, so masking bit 0 removes exactly the home position. The empty-byte check in `isLast` still sees the whole group, home byte included, so a lookup still stops when home is empty. Once the walk wraps around, it can reach `p` again only after `capacity` bytes have been scanned, and by then the loop has already ended. The tag is now computed once and reused for both the early check and the probe.

Every other caller of `probe` has to pass the new argument. The insertion path passes `false` so its behaviour is unchanged, and I'll reword its comment to explain why it avoids the branch. Any other callers elsewhere in the file still need checking to confirm they pass `false`.

Tests should pin down that a key at home is found, and that a key displaced from home is found when the home slot holds a different key with the same tag. That second case is where the mask matters. With a counting equality functor, the test should also confirm the home slot is compared at most once. A lookup whose home slot is empty should return not-found, as should lookups in a nearly full table that wrap through the mirror. Insertion behaviour should be unchanged.